Resetting all scores is slow on a learner file near the size limit, and the program gives no sign that it is busy. The reset finds the two count keys section by section, and every rewritten value is stored again at the end of the file's text, so the work grows with the file. A reset should make one pass that sets every Total and Correct in every section to 0, including repeated sections and keys in any letter case. Lines that already hold 0 should be left as written, and the rest of the file must come back byte for byte.

ResetScoresIn walks ini.sections() and, for each section and each of Total and Correct, calls valueExists, then readInteger with a default of -1, then writeInteger when the value is not 0. Each of those calls looks the section and key up again. Each rewrite goes through setValue, which calls lineRemoved on the old line and addLine for the new text, so every changed value adds to the stored text and leaves the old text as waste until compactIfWasteful gathers it. On a file with many sections this is a great deal of repeated scanning. It is also probably narrower than the comment promises: a lookup by name most likely reaches only the first matching line, so a key that appears twice, or a section that appears twice, may keep its old count. I still need to check that.

I would rather add a single IniFile operation that takes the key names and a value and walks m_lines once. A key counts only after the first header. Its name is compared with sameName, so case and surrounding blanks do not matter. A value that parseInteger already reads as the target is skipped. Any other value is replaced, and the name is kept as it was written. The caller's names get trimBlanks and isWritableKey first, so " correct " behaves like "Correct". ResetScoresIn then shrinks to one call that returns the count. I could have kept the loop and only made setValue cheaper, but that leaves the per-name lookups and the first-match-only behaviour in place.

To keep rewrites from piling up text, I want a replaceLine helper. When the new text fits in the old line's length, it is copied over the old characters, the leftover length is added to m_wasted, and the line is classified again. Longer text still goes through lineRemoved and addLine. setValue should use the same helper. compactIfWasteful runs once at the end of the pass rather than after every line. A cheap hasSections check replaces sections().isEmpty() in ResetAllScores. ResetAllScores also shows a wait cursor while it reads, resets and saves, and restores the cursor before any dialog appears.

The edge cases are many. Keys above the first header must stay untouched. "=5" is not a key, and a line starting with ';' is not one either. A header with trailing text, such as "[HALVING]x", still names a section. Values like "00", "$0", "0x0" and " 0 " already count as 0 and must keep their exact text. "-1", "lots" and an empty value must become 0. Short and long rewrites have to mix correctly with compaction, both when new text lands in place and when it is appended.

Hand-written cases will not cover all of these combinations, so the test should be randomised against a plain model. From a fixed seed it builds files out of mixed-case and repeated headers, mixed-case names, odd values, comments, garbage and blank lines, joined with CRLF. It then rewrites keys through writeString, with the name in upper case, on the first key line of each section's first copy. It leaves "Option" alone, and it updates the model list only when the trimmed value actually changes. Every fiftieth round does many long writes, so the stored text gets compacted during the run. Finally it calls the new operation with "Total" and " correct ", checks the returned count against the model's, saves, and compares the file with the model's lines joined by CRLF.

What the test must pin down is that the saved file matches the model line for line, so that nothing beyond the intended values moves or changes. The returned count must be exact, because ResetAllScores saves only when it is above zero.